The logger test file is not laid out the way the project's formatter wants. Many assertions run well past the column limit, and continuation lines are indented by hand in ways that do not match the formatter's output. Anyone who runs the formatter over the tests gets a large, unrelated reformat mixed into their own change, and any formatting check on the tree fails. I want this file laid out exactly as the formatter produces it. Every test must keep exactly the same meaning, so later changes show only real edits.

Today the logger tests put many long assertions on a single line. This covers the QCOMPARE on the port-open error message, the QVERIFY2 that checks the settings-file path and the reason, the QCOMPARE of `rig.rows()` against six readouts, the log-line `endsWith` check, the energy.csv `contains` check, and the two `WattHours` tolerance checks. The two `rig.folder.write("settings.cfg", ...)` calls split their adjacent string literals by hand, with the second literal lined up under the first. The formatter would lay all of these out differently. The same kind of drift shows up in the neighbouring test files as well: short one-line functions, include order, `+` continuation alignment, and initializer lists packed several entries to a line.

There is no bug here. The need is consistency. Once a formatter is the rule, hand layout that disagrees with it becomes noise in every later change, so I want this file to match what the formatter outputs. I plan to apply the formatter instead of rewrapping by eye. Hand edits would drift again, and this file has to agree with the other test files that change along with it.

The main constraint is that nothing may change in behaviour. These are Qt test macros, so I have to be careful at the macro boundaries. The braced `QStringList{...}` in the `rows()` comparison has to stay inside its extra parentheses. Without them the preprocessor would read the commas inside the braces as extra macro arguments. The formatter only moves that argument to a new line, and the parentheses stay. In the QVERIFY2 conditions the line break falls before `&&`, and the message argument sits aligned under the first argument, so the boolean expression stays the same. For the chained calls on `folder.read(...)`, the break falls before `.endsWith` and `.contains`, which leaves the expression unchanged.

One edge case is the adjacent string literals in the settings.cfg writes. After reformatting, the path argument stays on the line with the call, and the two literals sit under it on separate lines. They are still adjacent, so the compiler still joins them into one string, and the content written to the file is byte-for-byte the same. I must not merge them or add a comma between them. Another edge case is the port-open message. It is a single literal, and on its own line it fits within the limit. The formatter leaves that literal whole, so the text stays on one line. I leave it as it is and do not split the text, because the assertion compares the text exactly and the message has two spaces around the port number.

The same formatter pass also touches other files. The faults test gets a one-line `log()`, wrapped xdotool calls and a wrapped `while` condition. The calibrate test gets realigned `+` continuations and one initializer entry per line in `captions`. The power-curve test gets sorted includes and a one-line `delivered()`. The include swap in the power-curve test only puts `core/Number.h` before `core/PowerCurve.h`. It is probably harmless, but I will confirm that neither header depends on the other being included first.

To check the work, the tests should build and report the same results as before, since only whitespace and line breaks move. The lasting check is that running the formatter again over these files changes nothing. Any formatting check in the build should pass without producing a diff.